When a user picks a file that isn't an Excel 97-2003 workbook, for example an .xlsx or a file that is no workbook at all, the program only says it could not open it. The message should also say that only Excel 97-2003 workbooks (.xls) can be opened, so users know what to save their file as.

Today a file that fails to read as a workbook, whether it is garbage saved under .xls or an Office Open .xlsx, gets the single line "선택하신 Excel 문서를 열지 못했습니다." That tells the user nothing they can act on. An .xlsx is the likeliest file a user picks, so the message should name what works: a second line, after \r, saying that only Excel 97-2003 통합 문서(.xls) can be opened. This test's data table pins that text for "not a workbook", and I am adding an "office open workbook" row fed office_open.xlsx so the .xlsx case is covered explicitly.

The "missing file" row keeps the one-line message. A file that isn't there is a different problem, and the format hint would mislead. The same two-line text has to appear in the other windows that read workbooks, and their tests' expected box texts change to match. A shared constant inside one of those data functions keeps its table readable.